Choosing Explicit TLS without authentication currently sends the letter over the plain connection after HELO, which is not what the user asked for: Explicit should mean TLS whatever the authentication, and if the server does not offer STARTTLS the session should fail instead of falling back. The session also ignores the SIZE extension. It never declares the letter's size and never refuses a letter the server has already said is too large. Failures drop the connection without a polite QUIT. A certificate check needs a session that stops right after TLS. When the server gets out of step with the dialogue, the session should stop without writing anything more.

Right now the session reaches STARTTLS only through EHLO, and EHLO is chosen only when authentication is wanted. So SmtpAuth::None with SmtpTls::Explicit sends HELO and delivers in clear text. The dialogue tests even record this as intended. I want Explicit to force the EHLO, STARTTLS, TLS, EHLO sequence no matter which auth mode is set, with AUTH simply skipped when it is None. If the first EHLO does not announce STARTTLS, the session should fail with the same noStartTls text the authenticated case already uses. The connection test without authentication that expects HELO then QUIT has to move to SmtpTls::None, and a new Explicit variant covers the upgrade followed by QUIT.

For SIZE, the capability that counts is the one from the EHLO after TLS. The first EHLO may advertise a different limit, so the test gives 10 before TLS and 4242 after. When SIZE is announced, MAIL FROM carries SIZE= with messageSize. That includes a bare "SIZE" with no number, which means no limit. When the announced limit is below messageSize, the session refuses before MAIL FROM and reports it against MAIL FROM with code -1. The edges I want pinned are a limit equal to the size, which passes, and a limit one byte smaller, which is refused. With no SIZE announced, nothing is declared and MAIL FROM looks as it does today.

Failures should end the session politely. After a refused greeting, a refused AUTH, a missing STARTTLS, a refused STARTTLS, no common mechanism, all recipients refused, a refused MAIL FROM or a rejected DATA end, the client sends QUIT. It waits for the answer, and that answer must not change the reported outcome or error text. There is one exception. When the server is out of step, a QUIT could be read as part of the letter, so the session writes nothing more. That happens when DATA gets 250 instead of 354, or when a positive reply arrives while the message is still being written. Both cases report the reply as unexpected against DATA with the server's code. I am keeping QUIT off in those cases on purpose rather than sending it everywhere, because sending it blindly is exactly the risk.

To test the mid-writing case, the script player needs a way to say the client never finishes writing. I am adding a "C: <WRITING>" marker. When the script contains it, the SendMessage step records the marker and stops feeding the session instead of calling messageWritten, and the next server line arrives while the session still thinks it is writing. The header comment has to describe the marker.

The certificate probe is a new purpose in the options. For Explicit it does the first EHLO and STARTTLS, completes TLS, and then says nothing but QUIT, with no second EHLO and no AUTH even when Plain is configured. For Implicit it sends QUIT right after the greeting. Its steps list should show only CONNECT, EHLO, STARTTLS and QUIT.

The rest needs checking in the session code itself and in the SmtpText helpers. The new messages for a letter that is too large and for an unexpected reply are probably needed there. Whoever fills in messageSize also needs a look, since it has to be set before the session starts. The failure comment in this file should be rewritten to match the QUIT behaviour.